The CLAP probe is wired into the command layer today. It takes the `probe` command's options, prints straight to stdout and returns an exit code, and the VST 2.x probe hands CLAP files to it itself. The two probes also each hard-code their own sample rate and block size (44100 and 512 on the VST 2.x side, the CLAP host's own maximum block on the other). I want each format's probe to be a plain operation that takes a path and a JSON choice and hands back the report text. Both should use the project's shared default rate and block size.

Right now `runClapProbe` takes a `ProbeOptions`, opens a `ClapLibrary` on `options.plugin`, builds a report per descriptor into an `ostringstream`, then writes it with `fputs` and returns 0. It only exists as a branch of the VST 2.x `runProbe`, which checks `isClapPlugin` first. So the probe logic, the command options and the output channel are tangled together. Neither probe can be called by the other host, or through a common format layer, without dragging `commands.h` and stdout along. The Windows COM check is already moving to `openPlugin` and `HostedPlugin`, which points to a format-neutral front end choosing the probe by file type.

I'm turning the entry point into `probeClap(path, json)` returning the accumulated string. The VST 2.x side gets the matching `probeVst2(path, json)`. Returning text rather than printing leaves output and exit codes to whoever dispatches, and that caller still needs a look so nothing is lost. The text itself should not change: same JSON keys ("path", "entry", "clapVersion", "plugins"), same "plug-in:" and "plug-ins in file:" lines. Only the parameter names change. The `ClapLibrary` stays inside its own scope, so the library is released before the string is returned. That matches the old order, where it was released before printing.

The numbers are the second part. `kProbeRate` becomes `cqscope::kDefaultSampleRate` from `core/default_rate.h`, so both probes and the validation checks agree on one rate. Activation moves from `kClapMaxBlock` to the shared `kBlockSize`, which I expect to reach here through `clap_format.h` instead of `clap_commands.h`. The VST 2.x side drops its literal 512 for the same constant. One edge case matters: if `kClapMaxBlock` was larger than `kBlockSize`, the probe now activates with a smaller maximum frame count. That is harmless, because the probe never processes audio; it only reads `latency()` between `activate` and `deactivate`.

Tests should pin that `probeClap` returns the same text and JSON the command used to print. That includes the `"]\n}\n"` ending when a file holds no plug-ins, and nothing written to stdout by the function itself. A test should also show that CLAP files still reach this probe through the new dispatch.